On Windows, a directory search matches masks case-sensitively, so "*.txt" does not find "A.TXT". That differs from how the file system itself compares names. FileDetect on "REPORT.TXT" likewise finds nothing there. Searches should match names the way the host compares them: exactly on Linux, in any case on Windows.

Today the header comment says nothing about case, and both tests assume exact matching everywhere. The Windows test expects "*.txt" with Attr 0 to find a single plain file. The tree test expects FileDetect("t/REPORT.TXT") to return nothing "on this host". On Windows this is wrong, because NTFS and the native search treat names case-insensitively. A mask that misses "b.TXT" surprises callers porting Delphi-style code. I want the matching to follow the host. Windows compares without regard to case, and Linux keeps exact comparison, since there two files can differ only in case. That is better than adding a per-call case flag.

The contract comment of the search needs updating. MatchesMask and the search's matching path probably need a look for how they compare on Windows. FileDetect should then find "t/a/b/report.txt" for the upper-case name on Windows and still nothing on Linux. The Windows test should pin down that "*.Txt" with faAnyFile finds exactly "a.txt" and "b.TXT". Its Attr 0 check should use "*.*" and expect 2 plain files, so it no longer depends on case.